The LZH format numbers (symbol counts, maximum code length, length offset, header field widths) and the rule that maps a window size to its number of position classes and the width of their count are each written out in several places. The lh5 decoder, the EFI/Tiano decompressor and the table reader each keep their own copies and work out the window rule differently. I want one shared definition so the decoders, and an encoder, cannot drift apart.

Today this header holds both the format constants (LZH_LITERALS, LZH_NC, LZH_NT, LZH_MAX_CODE_LENGTH, LZH_LENGTH_OFFSET, the 14-class narrow window and the 4- and 5-bit count widths) and the sizes of the lookup tables inside LzhCodes. Each caller then fills positionClasses and positionBits by its own rule. The lh5 decoder caps the window at 16 bits and picks 14 or 16 classes depending on whether the window is at most 13 bits. The EFI path uses windowBits + 1. The table reader keeps private copies of the count and run field widths. An encoder would have to copy all of these a fourth time. I'll move the format facts into a separate format header along with one function that turns window bits into a shape, meaning the window bits, the class count and the count width. This header keeps only what sizes LzhCodes, which is the C and PT table bits, LZH_PT_LENGTHS and LZH_TREE_NODES. LZH_TREE_NODES still needs LZH_NC, so this header includes the new one.

The lh7 offset becomes LZH_LENGTH_OFFSET + 1, which still gives 254. The EFI window constants become int so they can go straight into the shape function. The decoder used to narrow dictionaryBits through uint16_t and clamp it at 16, so I need to check that the shape function keeps that clamp, or that dropping it is a deliberate choice. Tests should pin 13 bits to 14 classes with a 4-bit count and 19 bits to 20 classes with a 5-bit count. They should also confirm that the lh6/lh7 window sizes still decode existing archives exactly as before.